When a map is renamed from the map list, the name the list shows can differ from the name written into the map's .cal file. Control characters typed into the name, such as tabs or line breaks, are cleaned out of the file. The list should show exactly the name the file keeps, so the two never disagree.

Today `cl_MapList::rename` takes the text from `askNewName` and passes it unchanged to `acceptsNewName`, `cl_Map::renameCalFile`, `setMapName` and `renameRow`. `renameCalFile` is being changed to write the name through `withoutControlCharacters`, which drops bytes below 0x20 and DEL. After that change, a name containing a tab or newline would be saved without those bytes while the list row and the record keep the raw text. I clean the typed text once, right after the prompt, and use that result for every later step. The acceptance check then judges the name that will actually be stored, which probably matters for duplicate or empty checks. Cleaning again inside `renameCalFile` is harmless.

One edge case is input made only of control characters, which becomes empty. `acceptsNewName` probably rejects that, but it still needs a look. A test should rename a map to a name with embedded control characters. It should then check that the row text, the record's map name and the NAME line in the file all match.